Every walking-fighter module repeats the same opening of its per-slot update: clear the step values, then, while the slot is active or ending, apply the hit box and advance the animation unless the pause menu is open. Each also repeats the same map-movement block, which reads probe-enable bits from MapHits, runs the probes, sets the result bits and turns at ledges. These copies drift apart, and the bits are bare magic numbers. I want each sequence to live once in the shared enemy code with named bits, so modules share one tested behaviour.

Today UpdateFighterEnemies does the opening steps inline for each non-free slot. It zeroes StepX and StepY, sets ended to 0, and, only when State is kActorActive or kActorEnding, calls ApplyHitBox and then steps.advance on AnimCursor and AnimMode, unless SubMode is kSubPauseMenu. After that it checks Control against bare 2 (skip) and 0 (clear Input, run the brain). Fighter modules probably repeat the same opening, and the map step too. That step clears the actor's map hits, applies the hit box, runs MoveAgainstMap with probes chosen by MapHits bits, and ORs in 1, 2, 8 and 16 for ceiling, floor, wall right and wall left. When the ledge bit is set and the low byte of Motion is 0, it calls TurnAtLedge.

I am pulling both into shared functions. BeginFighterUpdate takes the kit, slot and the advance function pointer and returns ended. MoveFighterAgainstMap returns the MapContact so callers can still react to it. The alternative the code suggests is to leave each module with its copy and only name the constants. That fixes readability but not drift, so I would rather have one body that UpdateFighterEnemies itself calls. The ordering must match what it replaces. For the opening: steps are cleared even when the slot is not active or ending, the hit box comes before advance, and ended is 0 under pause. For the map step: the enable bits have to be read after ClearActorMapHits has run. That only works if that clear leaves bits 64, 128, 256 and 512 alone, and I still need to check that it does. The result bits must be set only for probes that found contact.

In the header I add kProbeCeilingBit through kProbeLedgesBit as 64, 128, 256 and 512, plus comments on both functions. kControlFrozen and kControlSelf replace the bare 2 and 0 in UpdateFighterEnemies. I still need to confirm those constants exist with exactly those values, and the modules with their own copies need moving over.

A test should pin down a few things. An inactive slot still gets StepX and StepY zeroed and returns 0 without advancing. The pause menu suppresses advance but not the hit box. Each enable bit turns on only its own probe, and the result bits match the contact found. The ledge turn happens only when the ledge bit is set and Motion's low byte is zero.